The C++ sources in this project wrap lines at a narrower width than the column limit we now use. A few statements in the fuzz harness, and in the test helpers, the session code and the benchmark, break across lines where they would fit on one. Some trailing comments are also not aligned. Reformat these spots to the current limit so that running the formatter over the tree produces no changes. Reviews and blame should then show only real edits. Behaviour must not change.

The fuzz harness has three places that are wrapped more tightly than the current formatter would wrap them. The first is where ReadInput pushes a record onto in->reads, spread over four lines. The second is the line that adds the failing step and its Status to script. The third is the line that builds "command-fill" with the fill count and the Escaped pattern. Each one was laid out for a shorter limit. Rerunning the formatter gives a different break: the push_back opens its brace list on a new line, and the two string concatenations move after "script +=". Nothing changes but whitespace and line breaks.

I could hand-edit just these three spots. I would rather run the configured formatter over every affected file in one pass, so the tree matches what the tool produces. That touches other files too: Failed in the log-text helpers, SessionPrint calls and the STOP check in the session loop, GoldenTest::RunProgram and ArgvCall, several printf/fprintf calls and comment alignment in the benchmark, and the Transcript enum comments and one LineCase in the fault tests. Hand-wrapping would drift again the next time someone formats.

I need to check that no token moves, only layout. The string literals must stay byte-identical, especially the "\n" pieces and the message text, because the golden tests compare exact output. A test doesn't need to pin down anything new. The existing golden, fault and fuzz builds should pass unchanged, and a formatter check on these files should report nothing.